ItemList, the chunked item container, has a few rough edges that need fixing. Its iterator should satisfy the standard random-access iterator concept, for both the mutable and the const form, with mutable converting to const but not the reverse. Running out of memory while the list grows or splits must not leak a chunk or leave items destroyed while the list still counts them. Chunks that end up holding no items after a split should be freed rather than dropped.

The const-converting constructor of Iterator is an ordinary member with a trailing `requires Const`. For Iterator<false> its signature is exactly a copy constructor's, just constrained away. That can keep the mutable iterator from being copyable the usual way, which breaks the random-access iterator concept. Making it a template over the other iterator's constness, constrained to `Const && !Other`, means it can never be taken as a copy constructor. The implicit copy stays, and mutable still converts to const. I'll pin this down in the tests with static_asserts: both iterators model std::random_access_iterator, iterator converts to const_iterator, and not the other way.

push_back decides on a new chunk with `(size_ & kMask) == 0`, which assumes the number of chunks always follows size_. Comparing `size_ >> kChunkShift` with `chunks_.size()` asks the real question: is there a chunk for the next slot? It also reuses a spare chunk if one is already there. Growing the pointer vector can throw after the chunk is allocated, and then the chunk leaks. So I reserve room in chunks_ first, and nothing can throw between making the chunk and storing it.

In splitAt, the tail items are destroyed before `rest.chunks_.assign`, the only step that can throw. If assign fails, size_ still counts items that are already gone, and they are later destroyed twice. I move the assign first. Also, when `wholeStart >= size_`, `rest` takes no chunks, and `chunks_.resize(firstWhole)` just forgets any chunks past firstWhole. Those hold no items, so I free them with ::operator delete before resizing. Whether other operations leave such spare chunks probably needs a look. A split at or past a chunk boundary is the edge to test.